Hosts can call prepare on their own thread while the timer thread is loading a profile into the spare renderer, and both threads touch the same renderers and specs unsynchronised. Preparing while a load runs must be safe, and the published renderer must use the latest prepared specs.

Today prepare in BinauralRendererPair writes sampleRate and blockSize, calls setProcessingSpecs on every renderer, and resizes the scratch buffers. Nothing orders this against loadRequestedProfile on the timer thread. So a host preparing at a new rate or block size can reconfigure a renderer while the loader is filling it. It can also change the specs mid-load. I want prepare to take a mutex for its whole body. I also want to stop it pushing specs into the renderers directly, so the specs reach a renderer only through the load path. Whether loadRequestedProfile already applies the stored specs before loading, and whether a re-prepare forces a reload when the marker already matches, still needs a look.

On the loader side I use try_to_lock rather than a blocking lock. The timer thread should never stall behind a host's prepare. If the lock is busy, loadRequestedProfile returns false and the next tick retries. The host's prepare may still wait for one load to finish, which is acceptable there. A test should run prepare at changing rates and block sizes on one thread while another calls the loader rapidly. After the final prepare, a few ticks should publish the last requested profile with the last sample rate and block size.